The benchmark tool times every pipeline stage and the map writer, but it says nothing about the whole-map preview. We have no numbers for how long it takes to render the preview picture or to write it as a PNG, and no idea how big that file is. The benchmark should report both timings and the PNG file's size, so we can track the preview's cost next to the rest of Generate.

Right now the benchmark runs each entry of Pipeline::Stages in a straightforward and a fast form, compares the two, and sums the totals into a "Generate + writer" line. After that it times the writer at the classic and the current size. The preview is never touched. I want to render the preview from the fast map at MapSizes::Classic and time that. Then I want to save it as preview.png in the same dir the benchmark already writes to, time that separately, and print the file size in MB using std::filesystem::file_size. The render and the save cost different things, one CPU work and one PNG encoding, so each gets its own line. This part goes after the Generate totals and before the writer section, so the writer block stays as it is. The call needs the MapPreview header.

The stage loop also needs a fix to match Generate. There, stage 8 hands its band memory to stage 9 through a per-run Smoothing::TRunMemory. The loop here probably has to hold one of those and pass it through the stages, otherwise the timing and the byte comparison drift away from the real run. So I declare it before the loop and include SmoothingBands.h. The stage call sites probably need to take it, and I still need to check how the TStage signatures accept it. A check run should show the stage outputs still identical and a preview.png of non-zero size.